Saving metadata from the bin writes the row's whole record into the file, not only what the user changed. Any field the file gained since the row was read is overwritten with stale values. The editor's "Save writes:" line also lists changes that never reach a file, such as custom values, so it promises writes that don't happen. A save should put only the user's changes into the file, on top of what the file holds at that moment. One rule should decide, per file kind, what is written, what counts as unsaved and what the screen promises.

Today the header's only comparison is writtenFieldsDiffer(kind, a, b), a yes/no answer. The bin's writeFields hands row.resolvedFields() straight to writeVideo or writeImageOrPDF, so every field is rewritten from the row's copy. Nothing says which fields changed, and nothing rereads the file first. The editor builds its "Save writes" text from changedFields, which includes custom keys and fields the writer for that kind never touches. The per-field helpers textOf and differs are private to the drafts code, so each caller has its own idea of what changed.

I want the per-kind rule in the writer header, because the writers are what decide it. writesField and writtenFields answer per field. writtenChanges compares a baseline with the edited record, and hasWrittenChange replaces the old boolean. A date counts only when the edited record has one, and a position counts only when the text parses as one. The writers keep the file's own value otherwise, so claiming a change there would be wrong. writeChanges reads the file on the calling thread, lays the changed fields over it and writes. A file with nothing to write is neither read nor rewritten.

The result needs three outcomes, written, nothing to write or failed. "Nothing to write" must not count as saved or failed, and a failure has to carry the writer's status. The bin needs a second overload that takes the change list and the values separately. The row compares the typed fields with metaOriginal but writes the expanded formulas. It also takes the kind from the path after any move, because an extension change can change the kind. The bin task must carry the baseline. The drafts code should share field comparison and copying, so textOf and differs go.

Tests should pin down that clip name and custom keys never appear in writtenChanges. An absent date and an unparseable position should not count as changes. An unchanged file should keep its bytes untouched, and a field changed on disk by something else should survive a save of a different field.